Today the prepared dictionary cache is trusted whenever the snapshot keeps its size and modification time. That lets a snapshot that was edited and then touched back to its old size and time be served from a stale copy. Some other cases also go wrong. A relative XDG_CACHE_HOME puts the cache wherever the program happens to start. A FIFO or link at the cache name can hang the program or lead it elsewhere. A copy damaged in a single page stays in place forever. The cache should never return wrong rows or hang. In each of these cases it should cost only the time to make the copy again.

Right now a SnapshotStamp holds only size and modified, and the prepared table in the copy records snapshot, size, modified and layout. A user can set both size and modification time, so an edited snapshot touched back to its old values matches the old stamp. I want the stamp to also carry the change time, which the system sets and no one can set back, plus device and inode, so that a different file renamed into place is noticed. These go into the stamp struct as new fields. Prepare has to write them as new columns. OpenCached has to compare them, and the header comment should say what "same version" now means.

There are three more cases. The cache directory comes from QStandardPaths' GenericCacheLocation, which probably accepts a relative XDG_CACHE_HOME. XDG says to ignore that, so a small helper falls back to ~/.cache when the value is relative. OpenCached now only tests that the cache path exists. SQLite opening a FIFO would block for ever, and a link points somewhere I didn't write. I'll lstat the path and accept only a regular file, treating anything else like a missing copy that gets replaced. A copy damaged in one page passes the open and the stamp check and fails only in a later query. The connection should know its copy file (SetCopyFile), and the header gets DiscardPreparedCopy so the caller can remove a damaged copy and let the next log-on make it again. I still need to look at where the caller catches the damage.

The test should pin each case down with distinct table names. It should cover a snapshot rewritten and touched back to the same size and time, a whole-file damaged cache, a single-page damaged cache (by poking the copy with sqlite directly), a FIFO at the cache name, an unwritable cache home, and a relative XDG_CACHE_HOME. In every case it should expect the right rows, and where a cache is written, exactly one cache file.